The recording tick source used by our tests is not safe across threads. Timers can be started, fired, counted and cancelled from different threads, but the timer list and each timer's running flag are read and written with no synchronisation. Cancelling the same handle from two threads can record "ticks: cancel" twice. A handler that starts a new timer while timers are being fired can break the loop. The tick source should behave correctly under concurrent use, so thread-related tests give reliable results.

Today `Handle::cancel` checks `m_timer->running` and then clears it as two separate steps, so two concurrent cancels can both get past the check and both record the event. `startRepeating` appends to `m_timers` with no lock. `fire` walks `m_timers` and calls each running timer's `onFire` inside the loop, so a handler that calls `startRepeating` changes the list while it is being iterated. `fireOnOtherThread` copies handlers out of `m_timers` without a lock, and `runningTimers` reads the list the same way. I will make `running` a `std::atomic<bool>` and have cancel use `exchange(false)`, so exactly one caller sees true and records the cancel. Because an atomic member cannot be copied or moved, `Timer` can no longer be built with `Timer{...}` and handed to `make_shared`. I will default-construct it and then assign `onFire`.

For the list, I will add a mutable `std::mutex m_timersMutex` in the header and take it in `startRepeating` and `runningTimers`. I will also add a helper that takes a snapshot of the running handlers under the lock. `fire` calls the handlers only after the lock is released. The mutex is not recursive, so calling handlers while holding it would deadlock as soon as a handler starts or inspects a timer. `fireOnOtherThread` then just runs `fire` on a new thread and joins it, with no copy of its own. One consequence of the snapshot: a timer cancelled after the snapshot is taken but before its handler runs may still fire once. Tests should check that concurrent cancels record the event exactly once, that a handler can start another timer during `fire`, and that firing on another thread while cancelling on the main thread runs cleanly under a thread sanitizer.